When the S-N extension is shown as No', opening a job can carry over the No' left by the job that was open before. The file keeps only the ratio. A job should open showing the No' worked out from its own ratio, the same value a freshly started program would show. The No' shown is the life the damage is calculated with, so a stale value misleads.

When a job is opened, CommitMaterial copies SNExtensionRatio and SNExtensionDisplay from the file but leaves SNExtensionCycles alone, because the file holds no No'. FillExtensionCycles recomputes only when SNExtensionCycles is zero, so a nonzero No' from the previous job survives and disagrees with the ratio. The fix is to reset SNExtensionCycles to the MaterialData default on commit. I don't want to write No' into the file: the ratio is the quantity calculated with, and No' follows from it. The No' boxes also need to hold the life of the ratio rather than the raw typed value. ApplyExtensionCycles and ApplyExtensionRatio route typed input through ExtensionCyclesOf, which now also caps lives beyond the Single range at 1E+30, so what is shown equals what a reopened job shows.

The job-file test saves a job with display 1, ratio 0.5 and some No'. It opens that job into a state preloaded with an unrelated No' such as 5e9. It then checks that the ratio comes back as 0.5 and that SNExtensionCycles equals MaterialData{}.SNExtensionCycles, so the summary works No' out afresh.